The model's XML tests only check elements that have been printed and parsed again. Copying an object hands its written element straight to the reader in memory, with no text in between, and nothing tests that path. Empty text, such as an empty subscriber set, can look different there than after parsing. For several element types, including Broadcast, we want tests showing that an element handed over in memory reads back to the same text.

At present this Broadcast test file defines its own Print helper (a TiXmlPrinter over the element), and so does the collection option test. The shared fixture header already has an inline Print, so these copies duplicate it. Every round trip in these tests prints the element, parses it into a TiXmlDocument and reads that back. A copy does not do that. It passes the live element from WriteXml to ReadXml. A parsed document may not match that element in every way. An empty subscriber list might be an element with an empty text node in memory but no text node after parsing, and a reader that expects a text node could fail or throw. I'd rather check exactly what a copy does than assume the parser hides nothing.

I'll add one templated helper next to Print in the object fixture. It writes the element, reads it into a target inside EXPECT_NO_THROW, and returns the printed text of what was read back. Each test but the font one compares that text with the printed original. Here I drop the local Print, pull both names in with using, and loop over the probe with subscribers and the one with an empty set. I'll apply the same check to the collection option, place grid, table, dial and pane tests. Those that need it name the base type in the template argument.